The boot-mode entry in CCorvaneView::setBootMode repeats the same sequence twice. Each time it sends a byte on the control line, waits for the board's answer, and on failure shows a warning and resets the target. Only the byte and the message differ. The function then runs straight on into the boot download and the writes. It is long and hard to follow, and a fix made to one handshake step can easily miss the other. I want the same behaviour and the same message texts, with each handshake step and the boot-mode write sequence readable and maintainable on its own.

Today setBootMode sets bootHandshake to 1 and bootSyncSeen to 0, then moves to RunStage::BootHandshake. It sends 0x00 on the control line with sendWithinLineTime, wrapped in tell. It then sets up responseWait on controlLink and runs the exchange, expecting 1. When the exchange fails it calls noteExchangeEnd, but not when the send fails. It then shows "Boot mode System not Ready (A)!" and calls resetTarget. The whole block repeats for 0x55 under RunStage::BootSelect with "Boot Mode System not Ready(B) !". After that it sets bootMode to 1 and clears bootDownloadDone and bootHandshake. It then goes on to bootDownload and whatever follows in the same body.

I'll move the repeated block into a member that takes the byte and the not-ready message and returns false once it has shown the message and reset the target. The caller then just returns. Passing the byte by value and taking its address keeps the one-byte send the same as today. The message stays a const char* so both texts pass through unchanged, including their odd spacing and capitalisation. The at() calls stay in setBootMode so the run stage is set before each step, as now. The tail after the handshake, starting at bootDownload, becomes its own member reached from setBootMode. Its early return when bootMode drops to 0 keeps working, because it is the last thing setBootMode does. Both new members need declarations in the class header, with short comments.

This must be a pure refactor. A test should drive both failure points, send failure and no answer, for each byte. It should check the exact message text and that the target is reset, and that noteExchangeEnd is only recorded when the exchange failed. It should also confirm that the success path still reaches the boot download with bootMode set to 1 and bootHandshake at 0.